With marker prefixing on (--prefix), the fast whole-line fill path gives up at every line that begins with a comment or quote marker. Those lines drop to the slow rune-by-rune path, so marked text such as comments and quotes fills far more slowly than plain text. Marked lines should take the fast path too, and the output must stay exactly the same.

At a newline, next_plain_word skips the blanks with its own is_blank_byte loop. It returns null unless the next byte begins a plain word that line_goes_on accepts, and only after that check does it add those blanks to s->indent. So a line opening with "> ", "// " or ";; " always falls back to fill_rune. fill_bytes does the same at line_start: a marker byte goes through fill_rune one byte at a time. I want a shared helper, start_marked_line. It returns null unless prefixing is prefix_kind::markers. When it applies, it reads a quote marker or a fixed marker followed by a blank, plus the blanks after it, into s->mark the way mark_rune would. It then calls marked_line and hands back the first word. It also returns null, without deciding anything, when there is no marker, when no plain word follows, or when the bytes run out.

The indentation has to be in s->indent before that helper reads the marker, because m->column starts from indent.width. So the indentation is now taken first, by a new indent_take in the header, and the plain-word check comes after it. is_blank_byte changes to take a single char so that fill_bytes and the marker code can share it. I still need to check that the indentation taken up front does no harm when the function then returns null for the rune-by-rune path. Tests should diff the fast and slow paths on marked text, including a fixed marker followed by a tab. The random generator gains a ";; \t" start for that case.